Detection emails always attach the picture as a bitmap named "Detection.Bmp". Now that pictures can be saved as JPEG or PNG, the attachment is labelled with the wrong type and name. An event's mail also has no way to carry a description. It is silently lost if another message is still being sent or the connection is not up yet. I want each picture mailed with the media type and file name that match its format. I also want event mails to be able to carry text ahead of the picture, and never to be dropped, only delayed until they can go.

Today NotifyEmail checks that the file exists. It then checks that the POP server, user, password and address are all filled in, and shows InsufficientEmailConfigurationText if not. If the connection is up it calls EmailImage. Otherwise it keeps the file in PendingEmailImage and starts InternetTimer, which later sends it once IsConnected is true. EmailImage returns False and does nothing when MailState is not 0. So a second detection arriving while one message is still in the mail component is lost. Only one pending image is remembered while offline. The part it builds is always "image/bmp" with the disposition filename "Detection.Bmp", whatever the file really is.

For the type, I derive it from the file's extension, compared in lower case. "jpg" maps to the "jpeg" subtype and the name "Detection.jpg". "png" maps to "png" and "Detection.png". Anything else keeps today's "bmp" and "Detection.Bmp", so existing bitmap mails look exactly as before. A small helper in an anonymous namespace is enough, and it keeps EmailImage readable. EmailImage also gains an optional text argument, defaulted to empty. When it is not empty, it goes in as BodyText right after BeginBody, before the picture's part. Existing callers are unaffected.

For events that must not be dropped, I add NotifyEvent, which feeds a FIFO queue (a std::deque of file and text), rather than stretching PendingEmailImage. That single slot is overwritten by every call, which is the very loss I am trying to avoid. NotifyEmail's existing drop-when-busy behaviour stays as it is for plain detections. The settings check moves into MailUsable so both entry points share it, and it still shows the message box. One consequence is that each event arriving with bad settings shows its own box. That is the same as NotifyEmail per call today.

SendWaitingEvent does the draining. It returns if the queue is empty or MailState is not 0. If the connection is down, it starts InternetTimer only when the timer is not already running, auto-dialling first when AutoConnect is set. That way repeated events don't restart the dial or the timer. Otherwise it pops the oldest entry and hands it to EmailImage. It must be driven from two places. One is Mail1_Done's final case, after SendingEnded, so the next queued message goes out once the previous one finishes. The other is InternetTimer_Timer. The timer handler now stops the timer first. It sends PendingEmailImage only when one is pending or when no event is waiting. That keeps the old call path unchanged when the queue is empty, and avoids an empty send blocking a queued event. It then clears the slot and calls SendWaitingEvent. If a pending image was just sent, MailState is probably no longer 0, so the event simply waits for Done.

Elsewhere, the header needs <deque>, the EventMail struct, the private helpers and the new declarations. The session side must route a picture with text to NotifyEvent and one without to NotifyEmail. It also has to save pictures in the chosen format so the extensions exist to map.

Tests should pin down three things. First, for each of BMP, JPEG and PNG, the AttachmentFile, MediaSubtype and Disposition values recorded by the fake mail component match the format. Second, the file on disk really is that format with the right pixels. Third, two events sent back to back both go out, the second only after the first's Done notifications, which probably take several raises to bring MailState back to 0. An event raised while disconnected should go out when the timer finds the connection. The body text should appear only when the text is not empty.